The main window's status bar has a third panel that is always empty. Riders who set a yearly kilometre goal in the options want that panel to show the current year's distance against the goal, with a tooltip projecting the end-of-year total. The figure must stay current after rides are added, edited or deleted, after imports and after the options change, and it should disappear when there is no goal. The window also needs its commands for exporting and importing CSV and for restoring a backup. It should take a backup on close and report a failed backup when the window is shown.

Today SetUpStatusBar builds three labels: the logo panel, the status text and an anonymous 50-pixel sunken label that never holds anything. All three are transparent for mouse events, so the status bar gets the clicks it needs for the logo's double click. To reuse the empty panel I keep it as a member, m_goalPanel, and give it an object name so tests can find it. It can no longer be fully transparent, because a tooltip only appears if the label receives the pointer. I keep the loop and pass `panel != m_goalPanel` to setAttribute. The logo and text panels stay transparent, and the goal panel gets the hover while its clicks still reach the status bar.

The computation belongs in the statistics module, not in the form. There I add YearProgress, ReadProgress, ProgressText and ProjectionText, so the form only needs one refresh method, ShowYearProgress. It reads the year only when m_options.yearGoal is positive and the connection exists and is open. It opens a recordset on the connection and reads progress for m_environment.today(), so the date comes from the same source the calendar uses. It then sets both the text and the tooltip. If the year cannot be read, ReadProgress throws Exception. I catch that quietly and leave the panel blank, because this refresh is not a user command and should not pop up a message box. The panel's width follows the text: its horizontal advance plus the frame and margins on both sides and a little slack, but never narrower than the original 50 pixels. With no goal the text is empty and the panel keeps its old size.

Deciding where to refresh matters more than the refresh itself. ApplyOptions must call it, because the goal lives in the options. OpenDatabase must call it after FillCalendar so the figure exists at startup. Add, modify and delete ride each end with GoToMonth(..., true), so I refresh right after that, whether the edit succeeded or not. The DAT import and the new CSV import also change rides, so they refresh too. Export only reads the rides and does not need a refresh. Restore replaces the database. I still need to check whether the restore command reopens the database through OpenDatabase. If it does not, the panel would show stale numbers after a restore.

The new menu actions, MenuEsportaCSV, MenuImportaCSV and MenuRipristinaBackup, go into the ConnectCommands table like the others. Each delegates to a free command function that takes the form, matching ImportDatFilesCommand. closeEvent currently accepts or ignores depending on FormCloseQuery. The backup must run only in the accepted branch, before event->accept(), so a cancelled close never writes a backup. Backup failures from an earlier session should be reported once the window is visible, so the constructor ends by calling ReportBackupFailureWhenShown(*this) after m_constructed is set.

The header needs the new slots, the m_goalPanel member and ShowYearProgress made public, so command code outside the form can ask for a refresh. It also needs a Today() accessor for code that works out years relative to the calendar's today.

A test should pin down the exact panel text and tooltip after each command that changes rides. A fixed "today" makes the projection deterministic, for example 15 March 2005 with 120.5 km ridden against a 6000 km goal. It should also check that the panel is empty with a zero goal, and that its tooltip actually appears on hover, which proves it is no longer transparent to the mouse.